The signal-handling code in the shell reaches the splicing engine through the process-wide application-state singleton, using `appState().Tazo1`. The rest of the shell is moving to a per-window editing session that owns the engine. Signal handling should use the engine that belongs to the main window it is installed on, so that the global state no longer needs to hold the engine for this path.

Right now `stopRequested` looks up the engine through `appState().Tazo1` each time it runs. `installSignalPipe` uses the same global to connect its "Done" and "Err" handlers. The record and preview controllers are switching to `EditorSession`, which they reach through the main window, and they read `session_.splicer` and `session_.operations`. If this file keeps reading the singleton, it still depends on `app_state.h` and could act on a different engine from the one the window actually drives.

`installSignalPipe` already takes the `MainWindow`. So I'll read the engine once from `form.session().splicer` and pass it in. `stopRequested` gets the `Splicer&` as a parameter, and the notifier lambda captures the raw pointer. That pointer stays valid only while the session owns the splicer. The notifier is parented to the form, so its lambda probably doesn't outlive the window, but I still need to confirm that the session doesn't reset the splicer earlier than that. I'm not hiding the engine behind a global accessor, because that would just move the singleton somewhere else.

The behaviour has to stay the same. An idle engine ends the process at once. A busy one records the pending signal and cancels, and "Done" or "Err" then finish the exit. A test should send a signal during a busy record and check that the process exits only after "Done" fires.